The main-window GUI tests repeat a lot of boilerplate. Each test file pulls in the same standard, Qt, gtest and test-utility headers on its own. Each spells out std::vector<std::string> for every expected list of names. The fixture also keeps its own copies of the open-URL recorder and the message-box recording seam. The folder tests should shrink to just what they exercise: they should rely on the shared fixture header for the common includes and use a short name for name lists. Their behaviour must stay exactly the same.

The folder test file includes memory, string, vector, QUrl, gtest and core/testutil.h itself. It then compares OldNames() against std::vector<std::string>{...} literals in three places. The fixture header it already includes, gui/mainformfixture.h, pulls in vector, gtest and core/testutil.h. So the file's own copies are redundant. The fixture header is gaining a TNames alias for std::vector<std::string>, and OldNames/NewNames return it. Spelling the expected values as TNames{...} keeps the comparisons readable and ties them to the fixture's own type.

I could keep the explicit includes on the include-what-you-use principle. But these test files are meant to lean on the fixture header, and the layout test file is being trimmed the same way. Keeping the two consistent is the point. The risk is a transitive include going missing. The fixture header now brings in gui/guitestutil.h and still includes gtest, testutil.h and mainform.h. Whether QUrl and std::string actually arrive through those, or through QMimeData and the other Qt headers this file keeps, still needs a look when I build. QUrl is used directly via QUrl(QStringLiteral(...)) and by the FileUri helper. If the build fails, that include goes back rather than working around it.

Nothing in the test logic changes. StartFolderBecomesTheDirectoryAndIsScanned and DroppedFolderOrFileOpensItsFolder still check the same directory bytes, names and folder-offer counts. The alias is exactly the old vector type, so the equality checks and gtest's failure printing behave as before. The verification is simply that the file compiles and every test in it passes as it did before.